The verify command reports the file count, whether hashing happened, and an overall time, but it gives no separate figure for loading the hash cache. We want the verify output to also report how long the cache load took, so slow runs can be traced to cache loading or to hashing.

Right now runVerify takes start from Clock::now() before constructing qm::HashCache and calling qm::loadHashCache. It then builds the plan, and on success prints "files" and "hashed yes/no" before printResult with the total seconds. Because the cache load is folded into that total, there is no way to split cache-load time from planning and hashing. The simplest fix reuses the existing start timestamp: I capture secondsSince(start) right after loadHashCache returns, before any planning work, and print it as a new "cache_load_seconds" line with three decimals next to the other key/value lines. I don't need a second clock.

The new line only appears on the success path. The differing-files branch returns 1 before printing, so the value is unused there. That's acceptable for now. Anything that parses this output line by line probably needs a look in case it expects exactly two lines before printResult. A test should check that a successful verify prints a cache_load_seconds line with a non-negative value no larger than the total seconds.